In bar charts, flat bars (less than two pixels tall) and any bar drawn with a pen wider than one pixel are painted after all the other bars of the series. Where bars overlap, such a bar ends up on top of bars that come after it, which inverts the expected stacking and makes the chart look wrong. Every bar should be painted in series order, so a later bar always covers an earlier one whatever its height or pen width. Separately, hit-testing Gantt tasks measures the task height even when no visible Gantt series exists. That measurement should happen only when needed.

Right now `DrawBars` walks the visible bars and splits them into two groups. Normal bars are gathered into `run` and filled in batches through the QPainter whenever the colour changes. Bars with `bt - t < 2 || pw > 1` are pushed into `thin` and skipped. After the final `flush()`, a second loop restores and re-saves the painter, recomputes each bar's geometry from `XToPixel`/`YToPixel`, and draws the thin ones with `canvas.Rectangle`. So a thin bar is always painted after every normal bar, whatever its position in the series. When bars overlap, that is the wrong z-order.

The fix is to draw a thin bar at the moment the loop reaches it. Before doing so I have to call `flush()`, so the pending batch of earlier normal bars lands underneath it. Then I set up the canvas pen and brush exactly as the second loop did (solid, `pmCopy`, black pen of width `pw`, solid brush in `mono ? clBlack : b.Color`) and draw `canvas.Rectangle(l, oy, rt, y)`. I can use the `l` and `rt` already computed in the main loop instead of recomputing `x - hw` and `x + hw`. Those should be the same edges, but I want to confirm that `l` and `rt` equal `x - hw` and `x + hw`, since the old loop used those and did its own horizontal culling against `r`.

Going through the canvas probably changes the underlying QPainter state. Before, `restore()`/`save()` covered that, because the canvas drawing came last. Now QPainter batching resumes afterwards, so I have to put back what the run code relies on: composition mode `SourceOver` and the `SeriePen(clBlack, pw)` pen. I also reset `runColor` to `clNone`, so the next normal bar starts a new run and sets its brush again instead of assuming the old one is still active. I'm choosing not to wrap each thin bar in its own `restore()`/`save()`: that would also drop the intersect clip set from `r`, which the later runs still need. I should check whether the canvas touches the clip region itself. If it does, resetting only the pen and composition mode is not enough.

`TaskAt` calls `TaskHalfHeight()` before it even knows whether any visible Gantt series exists. I'll start `th` at a sentinel of -1 and measure it the first time the loop reaches a visible `skGantt` series. Then a hit test over charts without Gantt series never measures at all, and the value is still computed only once when there are several Gantt series.

Tests should pin the new ordering. Take an overlapping pair where the first bar is flat (or the pen is wider than one pixel) and the second is a normal bar, and check that the overlap shows the second bar's colour. Also cover the reverse order and a normal, thin, normal sequence in two colours, to check that the run after a thin bar still gets the right brush and is not drawn with a stale composition mode. For `TaskAt`, a series set with no visible Gantt series should return an empty task, and a mixed set should still find tasks as it does today.